When a user adds a download without typing a file name, the file is saved under whatever the URL's last path segment happens to be. For links that redirect or send a Content-Disposition name, the result is a meaningless or wrong file name. A fresh download with no user-chosen name should instead take the name the server gives. It must not overwrite another file or a file that another task is using.

Today TfileThread gets DestFile from the launcher and creates it in createDestination right after openUrl succeeds. Nothing in the answer can change that path. The name in the File name cell is whatever the editor derived from the URL, or the fallback. I want one hook per run, between opening the stream and creating the file. It applies only when the launcher sets NameFromServer, meaning CreateNew is set and the cell holds a derived name, so a name the user typed or a resumed partial file is never renamed. The hook asks FileNames::serverGivenName for the name from Content-Disposition or the final URL. If that name differs from the current base name, the hook synchronizes with the main thread, and ShowNamed picks a free name there. Doing it on the main thread lets it update the table cell and consult the other tasks safely.

A name counts as taken if a different file already exists at that path, or if heldByAnotherTask reports that another task holds it. The file itself is not counted. If freeName fails or the row is gone (row() is 0), DestFile stays as it was. An m_named flag, reset in execute, keeps a retried attempt from renaming twice. Tests should cover these cases: a Content-Disposition name is used, a clash gets "name (1)", a user-typed name is left alone, and a resumed download is left alone.